The protocol settings dialog still labels its radio-group choices in English. Parity shows "None / Even / Odd", data length shows "7 Bits / 8 Bits" and stop bits show "1 Bit / 2 Bits", while the group captions, the title and the buttons are already in Chinese ("同位位", "位长度", "停止位", "储存"). The mixed languages look unfinished to operators, who otherwise read the whole program in Chinese. These choices should be shown in Chinese like the rest of the dialog. Baudrate values and the ASCII/RTU format names stay as they are, and the settings saved and loaded must not change.

The dialog's controls are built in MakeControls. It calls a group helper for each radio group with a caption and a list of item texts. The captions are already Chinese, but the Parity, DataLen and StopBit items are English strings. The tests for the protocol dialog read what is shown through f.selected(...), which returns the text of the checked item, so they currently expect "Even", "7 Bits", "1 Bit" and so on.

The cause is simple: those item lists were never translated. I will replace them with "无同位 / 偶同位 / 奇同位", "7 位 / 8 位" and "1 位 / 2 位". The order stays the same. None comes first, then Even, then Odd for parity, and 7 before 8 for data length. The indices the logic works with therefore still mean the same thing. The Baudrate strings like "9600bps" are units, not words, and ASCII and RTU are protocol names, so they stay as they are.

I could instead keep English keys and translate at display time. But the dialog logic seems to work by index, and selected() reports the displayed text. Putting a translation layer in for three short lists would add machinery for nothing. Changing the literal item texts keeps everything else untouched. One thing to check is that nothing compares these item strings. The saved word, the presets and the RTU rule that forces 8 bits should all go by position. The RTU test suggests they do: it clicks Format index 1 and then reads "8 Bits" back as the selected text, rather than matching it. I still want to search the project for leftover uses of "8 Bits" or "Even" outside this table.

The edge cases are the ones the tests already cover. Showing a saved word must pick the right localized item. In one case that is port 3, 9600, even parity, 7 bits, 1 stop bit, ASCII. In another it is port 5, 19200, no parity, 8 bits, 2 stop bits, RTU, with DataLen greyed out. Switching to RTU forces "8 位" and disables the group, and clicking index 0 while it is greyed out must leave it unchanged. Switching back to ASCII re-enables the group and keeps "8 位" until the user picks "7 位". SETBtClick copies the presets in. With ProtocolPreSet 2 and ParityPreSet 1 it shows 偶同位; with ParityPreSet 1 and ProtocolPreSet 1 the parity comes out as 奇同位. That pair is worth reading carefully: the same parity preset value gives different shown parities depending on the protocol preset.

Other parts of the program are getting the same treatment. The invalid-integer message becomes "'abc' 不是有效的整数", and the missing-port message becomes "通讯端口 COM3 不存在 !". Those are separate strings with their own tests, and I will not mix them into this work beyond keeping the wording consistent.

In the tests I will change every expectation on Parity, DataLen and StopBit to the new Chinese text. The Baudrate and Format expectations, the enabled checks and the saving tests stay as they are. The saving tests matter here, because they show the stored values are independent of the labels. Pinning the exact displayed strings across load, RTU forcing and preset copying makes sure the translation reaches every path that picks an item.